The two-stage heating and cooling laws each work out the same stage thresholds inline. These are the stop point, the half degree before it, and the first- and second-stage differentials. The laws then run their own chains of comparisons. The furnace-with-AC heat law, the shared cool law and the heat-pump heat law each keep a copy. The copies are easy to let drift, for example in which side an exact edge temperature falls on. I want the band in which the room sits decided in one place and shared by every two-stage law, with relay behaviour unchanged.

Today systemHeatTwoFrncAcAlg takes u from hvacHeatStop. From u it derives firstOn (u minus firstStageDiff) and secondOn (firstOn minus secondStageDiff). It then walks an if/else chain: t >= u, t >= u − HVAC_HALF_DEGREE, t >= firstOn, t >= secondOn, and otherwise. coolTwoStages mirrors this with l from hvacCoolStop. Its thresholds are l plus the same offsets, and it uses strict less-than tests. The heat-pump law elsewhere repeats the heat version again. Three copies of the threshold arithmetic and of the edge rules invite a slip the next time someone tunes one of them.

My plan is to classify the temperature once, in hvacHeatBand and hvacCoolBand, which return a five-valued StageBand: Satisfied, HalfDegree, FirstDiff, SecondDiff, Beyond. Each law then switches on the band. I keep heat and cool as separate classifiers rather than one parameterised function, because their edge rules differ. Heat uses >=, so a temperature exactly on an edge goes to the band nearer the stop point. Cool uses <, so an edge temperature goes to the band farther away. Folding both into one comparison would quietly move a relay decision at exact edges. The header comment should state this asymmetry so nobody "fixes" it.

Inside the switches the relay actions stay exactly as they are per band. In the furnace law, Satisfied clears W1E and W2 and hands back to systemHeatTwoHpAlg when hvacHeatPumpTimerRunning. HalfDegree holds W1E and clears W2. FirstDiff holds both. SecondDiff forces W1E and holds W2. Beyond forces both. The cool law does the same with Y1/Y2. OBnot, and the clearing of the opposite mode's relays before the switch, stay where they are. So does the fan call after it. Every case ends with break, and the enum has exactly five values, so the switch covers all of them. The local cfg, u/l, firstOn and secondOn go away.

The heat-pump law in the other file also moves onto hvacHeatBand. There HalfDegree and FirstDiff share a case that differs only in W2. Beyond keeps its early return, so it needs braces for the local `now`. I should check that no other caller still computes these thresholds by hand.

Tests should pin the band boundaries with temperatures exactly on u, u − half degree, firstOn and secondOn for heat. They should do the same on l, l + half degree and the cool thresholds. Each edge should land in the band named above. Relay outputs per band should match the old chains, including the switch back to the heat-pump law when its timer runs. A case with minimum differentials is worth adding, so the half-degree band and the first differential overlap in a realistic way.